Queue files that are claimed are tracked in one process-wide table of file numbers. Those numbers outlive any owner, so any leftover claim stays open and locked until the process exits, and no part of the program can get its own table. Ownership should be explicit, and anything left open should be closed when its owner goes away.

Today ClaimFile, CloseFileNo, FilePathNo, FileNoOpen, OpenFileNoCount, ReadLineNo and AtEndNo are free functions over a static vector behind Table(), sized kMaxFileNo + 1. CloseFileNo calls ::close itself and then resets the slot. An OpenFile that is destroyed by any other path never closes its descriptor. I'm wrapping the table in a class that owns it. The class can't be copied, and its destructor releases whatever is still open. OpenFile gets a destructor that closes fd when it is non-negative, so CloseFileNo only has to reset the slot, and tearing down the table closes every leftover with no extra loop.

Callers now go through the shared context: in Dispatcher::Claim, both claims and every early-exit close use ctx_.files, and SetAside::UnsafePair and LoneDat do the same. Any other caller of the old free functions probably still needs converting. Tests should check that slot numbers still start at 1 and that 0 is rejected. They should also check that CloseFileNo on a number that isn't open does nothing, and that destroying a table with open claims releases their locks, so the same path can be claimed again.